Several sources, including the datagram handler, have drifted from the project's formatting style. Some lines run past the line-length limit, while others are broken across lines even though they would fit on one. Every later edit then produces unrelated whitespace churn, and any formatting check flags these files. I want the affected code brought back to the project's standard layout with no change in behaviour, so that future reviews show only real changes.

In DatagramHandler there are three spots out of line with the style. In ApplyOptions, the final guard that adds Extras.RecordsDropped to Counters_.FlowsDroppedByBounds is a single-line if that is too long. In DescribeSampling, the call to Exporters_->ObserveSampling is split after its first argument even though the whole call fits on one line. In AddFlow, the ComputeV5FlowTimes call is wrapped before the trailing .Implausible member access, which reads awkwardly. Wrapping after the assignment keeps the expression together. These probably come from hand edits that never went through the formatter.

I would rather run the project's formatter over the touched files than tune each line by hand. That way the result matches whatever the tool would produce next time, and it does not drift again. The same pass also reaches the flow-time and options tests and SamplingTable::DescribeV5, which have the same kinds of over-long or needlessly split lines. Those files still need a look to confirm nothing else in them moves unexpectedly.

The only real risk is an accidental token change. In ApplyOptions the guarded statement has to stay the body of the same unbraced if, now placed on its own line. The arguments to DescribeFor and ComputeV5FlowTimes must stay the same and in the same order. In the tests, the IpfixTimesInEveryForm case table must keep its fields in order, and the V9 datagram concatenation must build the same bytes. No new test is needed. The existing handler and decoder tests should pass unchanged, and a formatter check over these files should report nothing left to fix.